The bench option tests hide the parser behind a small helper that copies its result into out-parameters. Failures therefore say little about what went wrong. Only two of the refused command lines have their error text checked, and a too-large --rounds value is not tested at all. I want the tests to read the parser's result directly and print its error when a valid command line is refused. Every bad command line should be checked against the message it produces, including a --rounds value above the allowed range. Those messages are what users see when they mistype.

Today the test file wraps camera_bench::parseBenchOptions in a local parse function. It takes the argument vector plus a BenchOptions pointer and an error-string pointer, and returns a bool. The happy-path tests assert that bool, so if parsing unexpectedly fails, the failure shows only "false" and not the parser's error. The refusal test reuses one BenchOptions and one error string across four calls. It checks the message only for --seconds 0 and --fast. "--frames 12x" and a bare "--frames" are only required to fail, with whatever text. --rounds has no bad-value case, even though ReadsEveryOption exercises it.

The wrapper exists only to turn the Result into the older out-parameter style. The Result already carries everything: HasValue, Value and Error. So I drop the helper and bring parseBenchOptions into scope with a using-declaration. In the two happy-path tests I hold the Result as a const local and ASSERT_TRUE(sut.HasValue()) while streaming sut.Error(). That way a regression reports the parser's own message, and the field checks then go through sut.Value(). This fits the tools' main functions, which are becoming a single camera_tools::RunTool call taking each tool's parser, here parseBenchOptions, directly. The parser's Result is the interface that matters, not an adapter around it.

For refusals I prefer a table of argument vectors paired with an expected message fragment, walked in a loop, over more repeated statements. Each case gets a fresh Result, so no stale error text from an earlier call can satisfy a later check. The fragments are "--seconds 0: expected", "--rounds 21: expected", "--frames" for 12x, "--frames needs a value" and "unknown option --fast". They need to match the parser's wording. I should look at the parser to confirm those strings and that 21 is outside the accepted range for --rounds. For "12x" I keep only the option name, since I don't want to pin the exact phrasing. Inside the loop, ASSERT_FALSE streams arguments[0] so a case that wrongly succeeds is identifiable before Error() is read. EXPECT_NE on find streams the actual error.

The file probably needs <utility> and <vector> included for the pair-of-vectors table if they aren't already there. The defaults test stays as it is: 60.0 seconds, 300 frames, skipFfmpeg off. The read-everything test keeps 12.5, 120, 2 and skip-ffmpeg on. Only the way they reach the values changes.